FORMAT on the emulated USB drive currently wipes the whole drive folder. When that folder is a directory on the user's computer, the user's own files are deleted along with the console's. Examples are a letter, a Photos folder, or anything left next to the console's \OXA folder.

FORMAT should remove only what the console itself keeps in the drive's root, which is its \OXA folder and the speed test's file. It should then remake the system folders and leave every other file alone. The existing refusals stay as they are: the drive is not touched if it holds files but no \OXA folder, and a root or home folder is still refused.

Today FormatDrive empties the drive folder completely and then creates the three system folders. The console tests pin this down. One expects STRAY.DAT in the drive root to be gone after a format. Another, for the case "OXA plus SONG.WAV", expects SONG.WAV to be gone. The only guard besides refusing a root or home folder is the rule that a drive holding something but no \OXA folder is rejected with -5005. That rule decides whether the drive looks like one the console has used. It does not stop a used drive that also holds the user's own files from being wiped. The cause is that the format deletes by emptying the folder instead of deleting named entries.

My plan is to make the drive folder's Format take a list of root names and remove only those, without following links. The console side will own that list: \OXA and the speed test's file. The speed test's constant will refer to the shared name, so the two cannot drift apart. I would rather do this than filter afterwards or keep a list of "user" files to spare. Anything unknown must stay, so the safe default is deleting only what is named.

There are edge cases. A name must be a single plain entry: "..", or anything with a separator such as "A\B", has to be rejected, and nothing outside the drive may be touched. A Photos/OXA file lower down must survive, because only root entries count. Symlinks in the root that are not named, such as Elsewhere, stay, and links inside \OXA are removed without following them. If none of the console's entries exist, Format still succeeds with nothing to do. The -5005 refusal and the refusal of the root and home folders stay.

In this test file I will change the first test to expect that OXA/OLD is gone but STRAY.DAT remains. I will rename the table-driven test and add a case holding letter.txt, Photos/beach.jpg, an old project under OXA/KQ-52/PROJ and _SPEEDTEST.DAT, which must format with result 0. Its check becomes general. For every path recorded before the format, it must still exist if the format failed, if the path is not under OXA and is not _SPEEDTEST.DAT, or if it is one of the folders FORMAT remakes (OXA, OXA/KQ-52, OXA/KQ-52/PROJ). Otherwise it must be gone.

The drive-folder tests, the CDiskCmd format test and the FormatDrive comment in the header change along with this. The CDiskCmd test should show X/Y/Z.DAT surviving while OXA/NB-70M and _SPEEDTEST.DAT go. The tests should pin down exactly which names remain after a format, not merely that the system folders exist.